When an online plan acts on a constraint the server names, the step label shows only the schema with a trailing dot, for example "primary_key public.", and not the constraint. Operators reading an online run's progress or its plan cannot tell which key or constraint a step touches. Step names should carry the full object name, such as "public.t_pkey".

OnlineStepName builds "step N of M (statement S, kind object: what)" from step.Source->ObjType and step.Source->Object. For a constraint whose name the server chooses, the record's Object holds only the schema prefix, such as "public.", and the real name lives in SystemName. So the label comes out as "primary_key public.: add the key using its index", which hides the object. I'm fixing this at the point where the name is put together. When Object ends with "." I append Source->SystemName, the name the master's server gave the constraint. Objects with a full name keep their current label. Changing Object itself could disturb other code that keys off the bare schema prefix, so I'm leaving the field alone. I'll need to confirm an EndsWith helper is available in that file.

The test builds a plan from a single ADD PRIMARY KEY record with object "public." and system name "t_pkey". It checks that the plan has two steps and that the second is named "primary_key public.t_pkey: add the key using its index". It also checks that the first line from OnlinePlanLines carries the full name along with its phase and lock mode.